The emulated 1.7x editor starts in the OEM table. The real 1.75 host opens files in the ANSI table unless it is told otherwise. As a result, plug-ins running against the Classic profile are never exercised the way they meet real files: AnsiMode, ECTL_EDITORTOOEM and typed text all behave as if the file were OEM. The emulator should follow the host's default and still honour an explicit setting.

Today the editor model keeps a plain boolean that starts as false. GetInfo, ConvertInPlace and the typing path in Control all read that field directly. In the other part of this work, the field becomes a tri-state setting, where -1 means the host's default. AnsiMode() then resolves it: an explicit setting wins, and otherwise only the Classic host defaults to ANSI. After that, any place in this file that still reads the old field would be wrong, and it also would not compile. So GetInfo's AnsiMode, the CharToOem and OemToChar choice in ConvertInPlace, and the OEM-to-ANSI conversion of typed text all have to go through AnsiMode(). I prefer routing through the accessor to copying the default logic into each site, because the host default must live in one place.

GetInfo still reports 0 for the later hosts, whatever the setting. Tests should pin down two things. First, a Classic editor with no explicit call reports AnsiMode 1, and typed OEM text lands in it as ANSI. Second, an explicit SetAnsiMode(false) brings back OEM behaviour. Tests that assumed an OEM table probably need to set the profile and code page to match.